When a run fails or is cancelled, the final message never says whether the chip was taken back out of programming mode, so the operator cannot tell whether to power-cycle the board. Recover switches on 12 V before checking that --device names a known part and that the JEDEC file is for that part. If VPP will not switch off, nothing tells the operator that 12 V may still be on OE1. A failed READ also leaves an empty output file behind, which blocks the next READ. All of these should be reported clearly or avoided.

Today outcome_text turns a flow outcome into the operator's final text. For a probe failure or a wrong IDCODE it says what went wrong and stops there. The flow's fail() calls jtag::chip_leave and throws away the result. The flow side now resets the TAP and tries to leave programming mode up to twice, and it records in the Outcome whether that worked. I want every failure and cancel text to report it. A small chip_left helper gives one of two phrasings: the chip was taken out of programming mode, or it may still be in it and the board needs power-cycling. For a cancel, the status text already says enough when the chip was left, so I append the note only when it was not. The flow also gains an unconfirmed kind: secure refuses read protection unless every word read back equal. That kind needs its own text, which says protection was not set. Outcome::failure is now a fixed buffer that fail() fills, so the null checks on it go.

Recover has two ordering problems. It loads and checks the file, then switches 12 V on, and only inside the run does it find out which chip it is talking to. I want --device to be required and resolved against the chip table first. kind_named walks jtag::chip_kind_count entries and compares with chip_name. If a file is given, its code must equal flow::code_of for that kind's layout. When it does not, the text names both parts and says nothing was switched on or erased. All of this happens before the VPP capability check and long before 12 V.

The second problem is turning VPP off. An RAII guard calls vpp(false) and ignores the return value, so a switch that stays on goes unreported. A destructor cannot change the returned string, so I split recover. recover does the checks that need no chip, then calls recover_under_vpp. That function sets a vpp_on flag before it first tries vpp(true) and clears it only after a successful vpp(false). Back in recover, if the flag is still set and vpp(false) fails, I append the "unplug the probe" text to whatever came back, or to "RECOVER FAILED" when the text was empty. The explicit switch-off step inside the sequence also gets the RECOVER FAILED prefix and the same warning. Setting the flag before the switch-on attempt matters: a half-applied switch-on still gets a switch-off try.

The other failure that leaves debris is a READ. The output file is created up front, and a READ that fails leaves it empty, which gets in the way of the next READ. A new drop_output in the file layer closes the output and removes it if it is still empty. Here direct_sequence calls it after a READ that is not a recover. The menu path's action_sequence does the same for action 3. Calling it unconditionally after a READ should be harmless when writej already saved, because the file is no longer empty. I should confirm that it then leaves an already-closed output alone.

Elsewhere, the OpenOCD launcher gets a start deadline so it cannot hang on a silent probe. The probe header documents the failure policy that the flow's leave-after-failure relies on. Neither affects these texts directly.

Tests should cover these cases. Recover without --device, or with an unknown part, refuses before any VPP call. A file whose code does not match the named device is refused with the "nothing was switched on" wording. With a fake VPP switch whose off call fails, the result carries the "12 V may still be on OE1" text on success and on failure paths. Probe-failed, wrong-chip and cancel texts change with left_programming. A failed READ leaves no file, and a successful one keeps it.